The IMM report window's grid takes its column headings from the printout's layout, so what the grid shows depends on how the printout heads its columns. The grid should always show the report's own 28 columns. That means the hidden item id, the item fields, the per-source (S, P, V, T) groups, and the hidden kardex balance. This should hold whether the grid was just laid out or filled by a generation.

Right now TitulosImm looks up the "BexRepImm" printout layout with BuscarDisenoConsulta. It takes that layout's titulosColumnas and wraps them with "SelId" in front and "SdoKar" at the end. The grid is therefore coupled to the printout. If the printout lays out or names its columns differently, the grid's column count and headings drift with it, even though AnchosImm and the hidden columns at 0 and the last index assume a fixed shape. I'd rather spell the 28 headings out here. They are "SelId", the four item fields, then the groups SIM, RM, CM, AP(+), AN(-) and SFM, each per source S, P, V and T, and "SdoKar" last. The two adjustment groups have no total, so the T column is skipped for them. With that, the printout can head its own columns, and I can drop the reports/disenos.h include.

A test should lay out the grid with CmdNuevo and also generate a month. In both cases it should assert 28 columns, the exact visible heading list in order, "SelId" at 0 and "SdoKar" at 27 with zero width. It should also check that the kardex balance in column 27 equals the closing total in column 26.